The engine asks the front-end to rebuild the display through a callback on every change, so a run of commands between two repaints composes the frame again and again. Worse, in the integer modes the registers only get rounded to the integers on screen when the display is composed. Without a composition, 1 ENTER SHR 3 × gives 1.5 rounded to 2 instead of 3. I want the display composed once per shown state, however many commands changed it. Integer modes must also always compute with what the display shows, whether or not anything was composed in between.

Today each engine command that changes the display calls RequestRefresh. That calls `engine.out.refresh(formatEntry)`, and the window answers by running `Refresh(engine_.state, formatEntry)` and applying the frame. The existing test counts those callbacks to check that refused keys (an 8 in octal, the unknown id 1027, kAbout) do not refresh. The integer rounding lives in FormatInteger. It rewrites the text it is handed: "e" forms become "0", otherwise the text goes through RoundDigits to zero places and "-0" becomes "0". That rewrite probably lands on the register itself. So integer-mode correctness quietly depends on a composition happening after every key. Once composition is batched, 0.5 left by SHR would stay 0.5 and the next multiply would read it unrounded.

My plan is to drop the refresh callback and keep a DisplayMark on the Engine: a stale flag plus formatEntry, where the last request wins as if each had composed. RequestRefresh becomes MarkDisplayStale. TakeDisplayMark returns the mark and clears it. The front-end composes only when the taken mark is stale. I move the rounding into MarkDisplayStale itself, through a shared RoundToWholeNumber that FormatInteger also calls, so the two cannot drift apart. In the integer modes it walks T, Z, Y and X and skips empty registers. Keeping the rounding only in the formatter would leave the arithmetic depending on repaint timing. Rounding at mark time keeps "the next command reads what was shown" true without composing.

Other pieces follow. The main window composes through ShowIfStale, and its SyncWindowToState now marks instead of applying a frame directly. Where the window calls ShowIfStale after running a command still needs a look. The bench calculator calls RefreshIfStale after each key. The paste test checks the mark instead of counting callbacks, and a paste during an error must leave the mark clear. The engine header comments also need updating.

In this file the tests should pin down four things. First, refused keys leave the mark clear and the entry empty. Second, the mark gathers several keys until taken: a digit, then SelectDisplayFormat (formatEntry set), then another digit gives a stale mark whose formatEntry is false because the last request decides, and taking it clears it. Third, SelectAngle leaves the display alone, and a later SelectDisplayFormat marks it formatted. Fourth, in decimal integer mode, 1 ENTER SHR 3 × with no composition leaves X and lastX at "3".